If the program is killed or crashes, the working list of records that has not been exported is lost for good. The list should be kept in the user's data folder until a normal close. At the next start, the user should be offered the list back exactly as it was. If the list cannot be kept or read, the user should be told.

Today the texts file has messages for undo, postcode completion and export, and nothing about a list that survives a crash. The work needs user-facing Chinese strings beside the other data texts. One string is a question that takes the record count as %1 and is answered with restore or discard. One tells the user the kept file is damaged or comes from a newer version, and names the file it was renamed to and kept as. One warns that the list could not be written to the data folder, because the disk is full or the folder is read-only, so a crash will lose it. Renaming an unreadable file, rather than deleting it, leaves the user's data in place.

The installed-driver test probably compares the restore prompt, built from kKeptRecordsQuestion.arg(count), against real output. So the wording and the %1 placeholder must stay exact. The test should pin down the whole path. A process is killed with SIGKILL after an import, a postcode completion, a cell edit and a move. The next start offers the same list, with the blue postcodes and the current cell. After a normal close, the start after that finds nothing kept.